The test double for backup file operations no longer matches what the backup and restore engine needs. The engine is moving to staged runs that copy into a staging area, check each copy against a checksum and only then swap files in, settling any unfinished run first. The fake still offers only copy-and-replace and cannot simulate a crash at an arbitrary point of a run. Tests need a fake that follows the new operations interface, reports copy checksums, can fail particular renames and can stop a run mid-way, so that recovery after an interruption can be proven.

Today FaultyFileOperations overrides copy with a three-argument signature (source, destination, reason) and a replace that fails on chosen call numbers, counted in m_replacements and checked against m_failingReplacements. Copy records each call in m_copies and can make chosen copies fail as unreadable or with a destination failure. It can also corrupt a chosen copy by flipping its last byte, or run out of room part-way through, leaving a truncated file. The file-local helper that writes bytes is called writeFile, which now collides in name with the writeFile member that DiskFileOperations gains.

The base interface is changing. DiskFileOperations::copy now takes a QByteArray* checksum that receives the SHA-256 of the bytes read. replace and sameContents go away. In their place come rename, setPermissions, writeFile, readFile, makeFolder, removeFolder, syncFolder, fileNames and checksum. The engine stages copies and runs a transaction recovery before each run. So the fake has to match the new copy signature and rename. Otherwise it no longer overrides the right virtuals, and the injected faults quietly stop applying.

For the checksum, I compute the hash from the bytes read, before any deliberate corruption. That way the recorded checksum describes the source, and the corrupted destination must be caught by the engine's verification. If I hashed after the flip, the test would prove nothing. The final write goes through DiskFileOperations::writeFile rather than the overridable member, so a copy counts as one step and not two. The local helper becomes writeBytes to avoid shadowing confusion. It still writes the empty and truncated files of simulated failures directly, with no crash step.

For crashes I add a single step() counter that every mutating operation calls first. Once m_steps reaches a positive m_crashAt it throws Crash. One integer then lets a test interrupt a run after the first, second, ... n-th disk action, instead of needing a separate knob per operation. Copy, remove, rename, setPermissions, writeFile, makeFolder, removeFolder and syncFolder all step. Read-only calls such as exists, checksum, readFile and fileNames do not, because stopping there leaves nothing on disk to recover. Renames keep their own counter, m_renames, so the fault injection that replace used to have carries over to the call that now matters. Because step() uses >=, every operation after the crash point also throws, which keeps a test from continuing by accident. The header needs the new members and the Crash type. The fake probably also wants DiskFileOperations' protected m_flushToDisk turned off, since an in-process throw is not a power cut and fsync would only slow tests down. That still needs a look.

Tests should pin down the following. A crash at each step number, followed by a new run, leaves either the last good backup or the new complete one, never a mix. A corrupted copy is rejected by checksum comparison. A failing rename at a given count leaves the old set intact. A full-disk truncation is detected and the staged files are cleared up.